The home screen's actions and the settings screen's actions report back in two different shapes. Home actions return a single error string, while settings actions return an ordered list of messages with their own success flag. Dialogs therefore handle outcomes inconsistently, and a home action cannot say more than one thing to the user. The wanted outcome is one shared result for every screen action: whether the change was stored, plus the messages to show in order. It is empty when nothing needs saying, and dialogs show each message.

Today ActionResult holds `done` and one `error` QString. CashBookHomeState's addEntry and updateEntry fill `error` with texts like "Enter a valid amount!" or "Could not save the entry." SettingState has its own SettingResult with `succeeded` and a QStringList `messages`, which deleteProfile and restore use, for example to say both "Profile deleted successfully!" and the restart hint. The dialog helper showOutcome only knows the single `error`.

Having two types for the same idea is the whole problem. I'll make ActionResult carry `messages` as a QStringList, drop SettingResult, and have SettingState return ActionResult, with `succeeded` becoming `done`. I could instead keep `error` and add a list beside it, but then callers have two places to look and can disagree about which one wins. A single ordered list covers both the one-message and the many-message cases. The existing brace initialisers in SettingState already match the new shape once the type is renamed. In CashBookHomeState the returns need an extra pair of braces so the text becomes a one-element list. showOutcome finishes the dialog when `done`, and otherwise shows every message in turn. An empty list still means staying silent, which createProfile relies on when it refuses an empty name and leaves the dialog open.

The tests need to follow. In the home-state tests, a successful add or update should leave `messages` empty. A refused one should hold exactly the one message, so the comparison becomes against an empty QStringList or a single-element list. The silent refusal from createProfile must still give empty messages. The setting-state tests switch to ActionResult and `done`, and the message lists they check stay the same.